A DIB that the container inspection accepts may still be one the bitmap decoder refuses, or the other way round, because the two judge DIBs separately. Inspection should accept only DIBs the decoder would actually draw. It should also keep its container limits: a 40-byte info header, uncompressed or bit-field pixels at 1, 4, 8, 16, 24 or 32 bits, and whole rows.

Today InspectDib does its own bounds checking. It accepts an uncompressed or bit-field DIB of 1, 4, 8, 16, 24 or 32 bits whose info header is at least 40 bytes, and returns nullopt when any part falls outside the bytes. That is a second copy of the decoder's rules. It can drift from DecodePackedDib and let through DIBs the reader then fails to draw. The platform decoder now exposes CheckPackedDib. It runs the decoder's own checks without allocating pixel memory, returns 0 exactly when DecodePackedDib would draw the DIB, and reports the header and the pixel offset. So I call it first and narrow the result with the container's stricter rules, rather than reimplementing the decoder's checks.

The narrowing is deliberate. The container wants exactly 40 bytes where it used to accept "at least 40". CheckPackedDib also accepts 12-byte headers and run-length compression, and InspectDib must still reject both. I also require every row to be whole. Tests should cover a 12-byte header, a header larger than 40, an RLE DIB, a truncated last row and a valid 24-bit DIB. They should also check that the pixel offset matches what CheckPackedDib reports.